A channel can be given a big-digit window (for ComplFunc), but the channel has no way to own that window or present it. Today it can only receive the run's value text. It should title the window with the channel's number, set its display mode, read the text back and bring it on screen.

Right now the interface offers only LargeValueView, whose SetValueText is what the measurement run writes. That is enough for the run but not for the channel. The channel has to hold the window, give it the caption "КАНАЛ " followed by its number, and show it. None of that is on the view, and I don't want to add those calls to it, because the run has no business touching titles or showing windows. So I'll derive a LargeValueWindow from LargeValueView. It adds SetTitle and Title, SetDisplayMode, ValueText and ShowWindow. The run keeps seeing the narrow view, and the channel holds the wider type.

TChan gets a std::unique_ptr<LargeValueWindow>, so the channel frees it. It also gets ShowLargeValues, which does nothing when there is no window. That matters because only some channels get one. Title and ValueText are readers, so a test double can record what was set. A test should check that the title reads "КАНАЛ " plus the channel number, that ShowWindow is called, and that a channel without a window is a no-op.